Each extras screen (recollection, CG gallery, music room, extra pictures) keeps its own private copy of the title re-entry value, 30, that it passes when returning to the title scene. If the title screen's entry points change, these copies can silently drift. The value should be defined once, where the title screen lives, and shared by all of them.

In the recollection screen, Activate maps the chosen position to SCENE_CG_GALLERY, SCENE_MUSIC_ROOM or SCENE_TITLE. It calls SetSceneState with a local kTitleReentry of 30 when the target is the title, and 0 otherwise. The same constant is repeated in the CG gallery, music room and extra pictures screens. The number belongs to the title screen's step sequence, not to any extras screen, so the title screen header is the natural owner. Each extras file can include that header and refer to TITLE_REENTRY. I'll include it here and remove the local constant. I won't move the value into extras_frame, because that would still leave the title's meaning outside the title.

TITLE_REENTRY is probably an enumerator. In the ternary its other branch is the literal 0, so I'll wrap it as std::uint32_t{TITLE_REENTRY} to keep both branches unsigned. The extra pictures screen passes it directly. The music room's kReturnPosition appears to be unused, so it can go too. A test should confirm that returning to the title from each extras screen still starts at re-entry step 30, and that leaving for the gallery or music room still passes 0.